The test-support allocation hooks count malloc calls on the current thread, but frees are not tracked at all. Tests need to verify that code releases what it allocates, for example that allocations and frees balance, so the thread's free count and raw allocation total must be observable.

Right now the test-support file interposes malloc, calloc, realloc and the aligned variants, bumping the thread_local allocationsOnThisThread before forwarding to the matching __libc_ function. AllocationCounter reports how many allocations happened since it was constructed, but nothing intercepts free, so a test can't tell whether memory is being released or leaked. I'll add a free override forwarding to __libc_free, declared alongside the other libc entry points, and a thread_local freesOnThisThread next to the existing counter. I only increment when p is non-null, since free(nullptr) is a legal no-op and counting it would skew any balance check.

Rather than building a second RAII counter class, I'll expose two plain accessors returning the raw running totals for allocations and frees. A test then snapshots both before and after and compares deltas, which also supports allocations-minus-frees checks. One thing to check: realloc may free internally inside libc without routing through our free, so balance tests around realloc probably need care. A test should confirm a malloc/free pair moves each count by one, and that free(nullptr) leaves the free count unchanged.